The meter setup source file is split by decorative banner comments, long dashed rules with captions such as "transport steps", "calibration", "EEPROM" and "public operations". They add visual noise, drift out of step as functions move, and carry no information that the function names and the nearby explanatory comments do not already give. The file should read as plain code, with only comments that explain behaviour. Nothing about how the code behaves should change.

The file groups its MeterSetup member functions under dashed banner comments. One sits before guarded, one before call, one before the three-attempt family, one before attemptCalibration, one before the EEPROM command helper, and one before readMeterInfo and the other public entry points. None of them tells a reader anything that the function names (guarded, call, attemptCalibration, doSetBluetoothOn, readMeterInfo) and the surrounding comments don't already make plain. They also tie the file to a fixed layout: once a function moves, its banner starts to mislead.

I am dropping only the banners. The comments that carry meaning stay exactly as they are. One says every step runs even after an earlier one fails, so an attempt ends with the code of the last failing step. Another says an EEPROM command on a fresh open ends at the first failing step with that step's code. Both describe real behaviour. I considered rewording the banners into descriptive comments, but the functions right below them already serve that purpose. I also want the blank-line spacing between functions to stay even, so each banner goes together with its spare blank line and no double gaps are left behind.

This is a comment-only edit, so no logic, signatures or control flow change, and no test needs updating or adding. The check that matters is that the file still compiles the same and the existing suite still passes. Other files may have similar banners; whether they get the same treatment is worth a look, but it doesn't affect this one.